Traces in the one-file format can contain atomic read-modify-write lines of the form "{ M[A] == V; M[A] := W }". Today the parser only recognises the opening brace and marks the line as a read-modify-write. Nothing downstream can represent or check such an operation. The checker should accept these lines and verify them under every memory model. Each RMW should be treated as one indivisible operation that reads one value of an address and writes another. Lock-free programs rely on these atomics, so traces using them need to be checkable.

The core header has only LOAD, STORE, SYNC, OPEND and FENCE as operation types. An opnode and a HeldOperation each carry a single `val`, and is_access accepts only loads and stores. An RMW cannot be split into a separate load and store node without losing atomicity. So I want a distinct RMW type, a node that is both a reader and a writer. I also need a second value field: `val` keeps the written value, so store-side code keeps working unchanged, and a new `readVal` holds the value read. The core also needs a `hasRmw` flag on RunState.

Rather than sprinkle `optype == LOAD || optype == RMW` everywhere, I'll add small predicates next to is_access. reads_memory covers loads and RMWs, writes_memory covers stores and RMWs, and value_read returns readVal for an RMW and val otherwise. is_access itself widens to include RMW. Then the mapping code, the store index, the inference passes, the local-order rules for TSO/PSO and first-access recording can switch over to these predicates, and the parser's new read_rmw can build RMW operations.

The edge cases all come from a node being on both sides. When the mapping code matches stores to readers by address and value, an RMW must never map to itself. Since `val` is the written value, it could otherwise match its own read when the two values coincide. The inference rules need a `v != r` guard for the same reason, and infer_for has to run both the store turn and the load turn, summing the arcs it inserts. Under TSO and PSO, an RMW behaves as a load for what follows it and as a store for what precedes it. Tests should cover an RMW reading the initial value, an RMW whose read and written values are equal, a chain of RMWs on one address, and RMW ordering against a buffered store under TSO and under PSO.